A database upgrade applies each version as a run of separate statements with no transaction around them. If the process is killed, or the disk fills, part-way through a version, the file keeps half of that version. The next run then either repeats statements or goes on from a broken state. Each version, with its statements, catalogue changes and version stamp, should land wholly or not at all. A single failing statement should still be logged and skipped while the rest of its version applies. A database that stops taking changes should end the upgrade cleanly instead of piling up errors.

Today `SqlCipherConnection::Execute` translates the SQL and runs it, or hands the command to the editor. If anything throws and the handle is in a transaction, it issues a plain `ROLLBACK`. That fits the rule its comment states: nothing is left pending between statements. It stops fitting once the upgrade engine wants one transaction per version on the shared connection. A failing statement would roll back every earlier statement of the version, and the engine's "log it and go on" promise would silently turn into "lose the version so far".

So the connection needs to let a caller hold a transaction. I plan to add begin, commit and rollback entry points that forward to `SqliteDb`. Inside `Execute`, when `db.HoldsTransaction()` says the caller owns one, I wrap the single statement in a savepoint, `mt_exec`. On success it is released. On failure I roll back to it and release it, so only that statement's effects vanish. This matters because a translated command can do several writes, for example an editor rebuild or `RunInsertWithBits`, and a partial failure must not leave half of them behind. I keep the old full `ROLLBACK` for the case where no caller transaction is held. Before opening the savepoint I call `RequireWritable`, so a database that no longer takes changes is refused up front.

The awkward edge is that SQLite sometimes ends the whole transaction on its own, on errors such as a full disk or an I/O failure. Then `InTransaction()` is false, `ROLLBACK TO` would fail, and anything the connection derived from the rolled-back schema is stale. That means the cached catalogue in `state_->catalog` and `state_->bitFixups`. I factor their clearing out of `Close` into a `ForgetDerivedState` helper. I call it there, when a commit fails, and after an explicit rollback. The rollback is a no-op on a closed handle, so a destructor-style cleanup cannot throw on an already closed connection. I also expose `WriteRefusal()` from the db, so the upgrade's failure trap can tell "this statement failed" apart from "this database takes no more changes" and end the upgrade with one entry.

I also install the catalogue guard on the handle in the constructor. I mark user statements in `RunSql` with a `CatalogGuard::UserStatement` scope. If `Prepare` fails and the guard recorded a refusal, I rethrow it as an invalid-argument `DbError` with a readable `CatalogRefusal` message rather than the bare prepare error. This is probably needed so that script statements, now running inside the same transaction as the catalogue edits, cannot write the internal catalogue tables behind the cache's back. I still need to check how the guard decides what to refuse.

Elsewhere, the upgrade engine needs a per-version transaction object that begins, commits on success and otherwise rolls back. Its failure trap needs to stop once the database refuses writes. The engine header's promises need rewording to cover atomic versions and the new early end. The savepoint name is fixed, which is fine as long as `Execute` is not re-entered from inside itself. I should confirm that the editor never calls back into `Execute`.

Tests should pin down two things. The first: within one version, a duplicate insert, a failing key rebuild and a malformed view are each logged and skipped, while later statements still see the earlier ones and the version is stamped. The second uses a faulting file layer that fills the disk or fails I/O mid-version. The version must be rolled back and not recorded, the log must carry exactly one "upgrade ends" entry, and a rerun must apply it exactly once.